An unattended install (run with -silent) never carries out any finishing actions today. It does not make desktop shortcuts and does not launch the programs the result dialog would offer. Scripted deployments need a way to pick these on the command line, with a -TASKS= list of names. A name should match either an action's built-in target, such as createdesktop, or the label the result dialog shows. Matching should ignore case.

Right now RunFinishingActions clears tickedActions and then returns at once when silent is set. Only the result dialog ever ticks anything, so a silent run skips every action. I want the silent branch to tick the actions itself, based on the names from the command line, and then fall through to the same loop that runs the ticked actions. That keeps script order, the wait handling and the final "result OK" message the same in both modes, and I don't need a second execution path. The non-silent branch keeps its early return when there is nothing to show.

The matching goes in IsSilentTask, which compares each name without regard to case. An "E" action on base "A" matches by its target, e.g. createdesktop or createsendto. Any action with a label matches either the raw label or the label after ExpandReferences, because a label like $SETUP_ACTION_RUN only means something to a user once it is expanded to "Run Demo". Other targets, such as a program's file name, must not count as names. Otherwise a task name could run arbitrary entries by file name. The header needs a silentTasks vector. The command-line parser has to split the list on commas, trim blanks and drop empty entries, and the app has to pass line.tasks through. A test should cover several cases: no names runs nothing, a target only makes the desktop shortcut, expanded and raw labels both work in script order, case is ignored, and unknown names or file names do nothing. It should also check that no result dialog appears.